When a dataset with a lookup field is bound while its lookup dataset is still closed, the lookup keys and result field are never checked. Values then fail to resolve later. Binding should open the lookup table itself, so lookups work without the user opening it first.

Today TField::Bind gathers the dataset's key fields and rejects a lookup dataset that equals dataSet_. After that it resolves lookupKeyFields_ and lookupResultField_ on lookupDataSet_ only when that dataset is already Active(). If the lookup table is closed at bind time, nothing is checked. Misspelled key or result field names go unnoticed until CalcLookupValue runs, and the lookup then probably returns nothing. The user has to open lookup tables by hand, and in the right order.

I'll make the binding call Open() on lookupDataSet_ and then always resolve the fields, so a bad field name raises an error while binding. That is better than skipping silently, and better than leaving the ordering to callers. The circular check stays ahead of Open(), so a self-referencing lookup still fails before any recursion. I still need to see whether Open() on an already active dataset is a harmless no-op. I also need to check whether a lookup chain that loops through a third dataset, not caught by the direct check, could recurse. A test should bind a lookup field whose lookup dataset is closed, and assert that it ends up open and that values resolve. A bad lookupResultField_ should raise an error during binding.